Enabling a mod warns about conflicts even when every overlapping file is byte-identical to what the game already holds. Nothing would change, but the user must still confirm. Such overlaps should be able to pass silently when the settings allow it. Disabling a mod also replaces or deletes game files that a game update has changed since the enable, destroying newer content. Those files should stay. The user should be told which files were kept and where their originals went.

In TModTransaction::Enable, any non-empty scan.Report leads to FAsk.ConfirmConflicts unless suppressWarning is set. The conflict scan can now report OnlyIdentical: the mod overlaps other mods only with files identical to those on disk. So I skip the prompt when both that flag and the setting FAsk.SkipIdenticalOverlaps hold. Without the setting, the prompt still appears, and the report lines already mark the identical files. I don't drop identical overlaps from the report itself, because the user may still want to see them. A test should enable a mod whose overlaps are all identical, once with the setting on and once with it off. It should also cover a mixed case, where one differing file must still prompt.

In DisableAt, UninstallModFiles returned nothing. It now returns a TUninstallResult whose Kept lists game files that the install-time facts show were changed since the enable, each with the path where its backup original was moved, or an empty path when the mod had added the file. When Kept is non-empty, I pass DescribeKeptFiles to FProgress.Notice, so the user learns what stayed. A test should change an installed file, disable the mod, and check that the file stays, the notice names it, and the original sits under Originals.